The 150 ms wait for a disk or share that does not answer is written out separately in several places: the bounded file system, the help window's file read, and the engine's default for opening files. Nothing keeps these in step. There should be one shared value, so the window never seems to hang and every place waits the same time.

Today BoundedFileSystem has its own static kBound of 150 ms and uses it as the constructor's default bound. The help window keeps a private kFileBound of 150 ms. EngineOptions sets openBound to 150 ms directly. All three express the same rule: how long a call may sleep in the kernel before its disk counts as not ready. That rule is starting to live in worker/boundedcall.h as kDiskWait, next to callWithin and CallState. The bounded file system already waits the way callWithin does, so I include that header and default `bound` to kDiskWait. I drop kBound instead of aliasing it, because keeping both names would let them drift apart again. Callers that pass an explicit bound, probably the tests, stay as they are.

Any code that still names BoundedFileSystem::kBound will stop compiling. I need to search for it and switch it to kDiskWait. While I'm here I also re-wrap the class comment; its meaning stays the same. A test worth keeping would check that a call on a mount that does not answer returns PathKind::NotReady within roughly the default bound. The exact value should not be pinned in the test.